When a case in the FolderCheck FindingsOfALine test fails, the trace names the conf and csv inputs as two quoted strings joined by a space. That label is awkward to read and can be ambiguous, for instance when an input is empty or contains spaces. The trace should present the two inputs as a single clearly delimited pair.

Today the loop over cases builds its SCOPED_TRACE by printing the conf text (or "none" when conf is null) and the csv text separately with testing::PrintToString, then joining the two with a space. The result works, but it is an ad-hoc format. I would rather let gtest print both values together as one std::pair, so they come out as a parenthesised, comma-separated tuple with each string quoted. That reads as one case identifier and stays unambiguous even for an empty csv. I keep the null check on conf, because building a std::string from a null pointer is not allowed.

Class template argument deduction on std::pair gives std::pair<std::string, std::string> here, so I do not need to spell out the types. That probably needs <utility>, which I should check is already included or pulled in. The assertions that follow stay the same. There is nothing new to test; a failing case just has to show the pair in its trace.